ExploreAdjacentBlocks and DepthFirstSearch in CTCRandomTesting each repeat the same steps to extend a copy of the walk by one node: copy, simulate, account coverage, append. The duplication lets the two searches drift apart. They should share one routine and behave exactly as they do now.

Both loops build an attempt in the same way. They call attempt.CopyFrom(walk) and then SimulateStep(attempt, node). They return -1 when that result is negative and skip the node when it is zero. Otherwise they call coverage_->AccountCoverage(attempt.LastNode(), node, increase, true) and then attempt.Append(node). What each search does afterwards differs, but this prefix is identical. I'll move it into a private helper declared in the header. It takes the walk by const reference and fills a caller-provided walk, so the caller's walk stays untouched until a search succeeds and copies the attempt back.

The helper should pass through whatever SimulateStep returns whenever that is not 1. Each caller keeps its own checks for negative and zero, so any negative return value other than -1 still becomes -1. Only when the step simulates does it account coverage, before the append so LastNode() is still the previous node, and then return 1. Both callers keep initialising increase to false. Tests should show that both searches still abort on a simulation error, skip nodes that cannot be simulated, and stop early when a step adds coverage. ConstructPathToGoal probably deserves a look for the same pattern.